A duplicated macro file whose own identifier cannot be written into it (the disk is full, or the user cannot write to the folder) is held under a fresh identifier. When such a copy is assigned to a key, it must stay that copy. That holds after the original is deleted and after every restart: it must not become the original's macro, and the key must not show "Macro - missing". The stored-macro picker should also offer each macro once, at its own file.

A copy made by duplicating "Alpha" on disk still carries the original's identifier, kId, inside it. If the fresh identifier cannot be written into the file, MacroAtHome still hands it a held identifier, and a key can be given that one through GiveMacroToKey. The risk is in the paths that read the file itself rather than the homes record. Once the original file is gone, the copy is the only file carrying kId, so it could be read as the original's macro. Then the key's held identifier would dangle. In EnumMacroFolder, a tree already names a file by its home when treeOnly is set. The picker path, though, probably fell back to whatever identifier the file carries. I plan to have the stored-only scan ask MacroOfFile, so that a copy the rule says is no macro, such as one a store's limit left out, names none.

I will cover this with a test. It starts with Alpha, copies the file, and takes it in. It simulates a full disk with DiskFull(1000), which is smaller than a 1,480-byte macro file but larger than the homes of two macros. Inside that scope it gives the held identifier to a key. Then it checks that the copy still carries kId, and that "the identifier cannot be written into it" is logged. Next it deletes the original and takes in again. Across two starts it asserts that the held macro is still found with the copy as its home, and that kId finds nothing. In the limit tests, I will also check that the picker offers each played macro exactly once.